Reading a unit over a poor serial line can go wrong in two quiet ways today. Replies carry no address, so when one read's reply comes in late, the retry or the next chunk can take those bytes as its own. And when the last address of a 512-byte unit is lost to noise, the unit is taken for a 256-byte one, so its extended area is dropped from reads and backups. Reads should never accept another command's late reply. A unit should be called 256 bytes only when it clearly refuses the extended area. Otherwise its size should be reported as unknown.

Today `ReadRange` retries each chunk by sending the same `R` command again up to `kAttempts` times. It accepts the first reply that `DecodeChunk` takes. `ProbeImageSize` is built on `ReadRange`. If reading 0x1FF succeeds it returns 512. Otherwise, if reading 0x0FF succeeds, it returns 256. So any failure at 0x1FF turns a large unit into a small one: a short reply, a corrupt one, or silence. Callers then save or show only half of it. `ReadUnit`, the backup in `WriteUnit`, and the read-and-print handler each probe the size apart from the read itself, so the size they use can differ from the one the read found.

The late-reply problem comes from the protocol. A reply that arrives after its wait is still in the pipe. The next transaction may pick it up, and nothing in the bytes says which address they belong to. Replies do come back in command order. So once "O" gets its ACK, every earlier reply has arrived, and the next frame's purge drops it. I will track on the link whether the line is settled. A successful `CheckUnit` marks it settled, and any read whose reply does not decode marks it unsettled. Before the next read goes out, an unsettled line must first get an ACK to "O". The other fix the code suggests is longer waits, or matching replies by content. Neither helps, because a reply can be late by more than one wait and the bytes name no address.

For the size, I want to tell a NAK apart from silence or garbage. Only a unit that refuses 0x1FF with NAK on every attempt, while it answers 0x0FF, counts as lacking the extended area. Per the header comment I am adding, it must also refuse 0x100, probably as a second check. Anything unclear gives 0, meaning unknown. `ReadWholeImage` gets an optional `foundSize` out-parameter so that callers use the size the read itself found. The write path also has to refuse a backup whose size differs from the one the write found. Separately, backup names can collide within one second, so I will pick a free name by adding a numbered suffix.

Some edge cases change what the existing tests expect. Every read after a bad reply is now preceded by an "O". So `RetriesRecoverFromTwoBadReplies` should count only the `R` commands, at most three. It should also check that each `R` after the first is directly preceded by "O". That test should first call `CheckUnit`, so the line starts out settled. Silence now eats the settling "O"s as well as the reads. So a three-drop fault no longer cleanly means "three bad reads". I will drop `Drop` from the loop in `AChunkThatNeverArrivesFailsTheRead` and add `Corrupt` in its place. The silence case becomes a separate one with seven drops, in which the first chunk fails and the next chunk is still read.

The new tests should pin down three things. The first is the size decision. Three short or three corrupt replies at the top give size 0, and `ReadWholeImage` then fails with `found` set to 0. Three NAKs that are chance refusals still give 512, and the read returns the whole memory. The second is a test with the device's spike option at 600 and 1500 ms, late by more than one wait and by several. Across one to three spikes, `ReadRange` over 0x000–0x03F must still match memory. The third is the `Reads` helper, which filters the "O"s out of the logged commands.

Finally, I need to check that the test device's `Reopen` and `Plant` support the spike option and a fault count of 7 as I use them here.